The table describing the comparison inputs (which fields exist, their captions, and how many there are) lives with the command-layer code. The window, the reader, the scenario file and the report all reach into the commands namespace just to name a field. That table belongs with the comparison logic, so it is reusable and separate from command handling. The program's behaviour should stay the same.

The header for the comparison window declares `addInput` taking a `commands::ComparisonField`. It also sizes `m_inputs` and `m_marksBeside` with `commands::comparisonFieldCount`. Both come from the field table that the commands layer includes through `comparison_table.h`. Once that table sits under compare, as `compare/input_table.h` with its names in the `compare` namespace, these declarations have to name `compare::ComparisonField` and `compare::comparisonFieldCount`. The header would not compile otherwise. `commands::ComparisonOutcome` still comes from the commands layer, so `m_outcome` keeps its type.

I am not adding `using` aliases in the commands namespace to keep the old names working. That would hide where the table lives and leave two spellings in use. The window's source file, the reader, the scenario reader, the report painter, the refusal mapping and the tests all switch to the compare names along with this header. Nothing changes at run time. The existing tests should still build and pass: the scenario file tests and the field-by-field reading tests. That shows the field indexing and the array sizes are unchanged.